The virtual headset is only an audio chip with a volume-key report and a light output report. It has no command protocol. The real headset, though, keeps its light state on board in the same 21-byte block the mouse pad uses, and it answers commands. Tests and tools cannot query its info or settings through the command protocol. They also cannot see which light registers the driver last wrote. The virtual headset should speak the command protocol like the other devices, with no key, macro, shoot or battery memory. It should keep the last light report for each register so it can be inspected.

Today Headset() builds its description by hand. It sets only a word, vendor, product, interface number, a descriptor from HeadsetCollection(1, 0xFF) and an event report id of 1. Its commandReportId stays 0, so HandleReport answers nothing. The light output reports it receives are thrown away. The other command devices go through CommandDevice with an info block, and MousePad sets its 21-byte light block directly as factorySettings.

I want the headset built through CommandDevice with a collection that carries the event, command and light report ids. I give it InfoBlock(7, 13, 0, 0), and I name the ids as constants so the descriptor and the description fields stay in step. Because the pad and the headset share the light block layout, I move that 21-byte default into LightBlockSettings() and use it for both, so they cannot drift apart. The headset has no battery status, so I clear factoryStatus. A status read then gets refused; a test checks that byte 7 of the reply is 0xFF. This depends on HeadsetCollection now taking three ids, and I still need to check that change and its other callers. A new lightReportId field marks the device as one whose light memory holds reports instead of frames.

Elsewhere the firmware intercepts a report whose first byte is the light id and keeps it if it is exactly 17 bytes long. It files the report by selector 0x22 or 0x44 and register 0xAA to 0xAF into 12 slots, and ignores anything else. Light-area commands are refused on such a device. The memory dump prints one report per line. Tests should check the refused status read, that a light report lands in its slot, that out-of-range registers and wrong lengths are ignored, and that light frames get refused.